Loading the saved host states fails or misbehaves when the Hosts table holds entries written by another tool that are not dotted IPv4 addresses. Those hosts are never pinged, so they have no runs. Loading should skip them quietly and still restore the states of the real hosts.

Today TOutages::LoadStates walks every IP in the Hosts table. For each one it runs a per-host query on Details, with INDEXED BY so that a missing index fails loudly rather than scanning the table. A row that another tool put into Hosts, such as a name or some other non-IPv4 text, is treated like any real host. Such a host is never pinged, so it has no runs, and querying for it does no useful work. It may also produce a state entry, or trouble, that the rest of the alert logic doesn't expect.

The fix is to skip any host that is not a dotted IPv4 address before querying Details. I'll reuse IsDottedIPv4 from common/uAddress.h, which the main form also includes now, so the check matches elsewhere. I'd rather do this than filter in the SQL, because the shared helper keeps the definition in one place. A test should seed Hosts with a non-IPv4 entry next to a pinged host and check that LoadStates returns no state for the foreign entry while the real host's state still loads.